Listing recordings through the command-line client is costlier than it needs to be when the library is large. The application's reply is parsed into a full result and then encoded back into JSON just to be printed. When the application already sends the list in exactly the compact form the client would print, the client should print those bytes directly and skip the decode and re-encode. Replies in any other form must still print the same output as today. Other commands and error reporting should not change.

Today the interface exposes `listSessions`, which returns a decoded `KestovyCLIRecordingsListResult`. The command routes that result through `renderJSON`, which encodes it compactly with no line feed and appends "\n". In the socket client, `sendRequest` reads each line, parses it as a `JSONDocument`, checks the id and result, and decodes the result into the record. For a long list, parsing and re-encoding produce the same text the application sent, just later and at a higher cost.

I want a printing-specific way to get the list. It returns either the printed JSON text or the decoded result. I'm putting it in this header as a small variant of a wrapper struct around `KestovyCLIText` and the existing list result. The wrapper is there so the two alternatives never collapse into one type, even if the text type ends up as string-like as the result's members. I'm adding a virtual `listSessionsForPrinting` with a default body that calls `listSessions` and wraps the result, or passes the error on. That way fakes and any other client implementations keep compiling and keep today's behaviour without changes. I'm not changing `listSessions` itself, because other code probably depends on the decoded form.

The socket client overrides the new method. It tries a per-line shortcut before parsing. The shortcut only succeeds when the reply is a matching-id result whose text is already in the encoder's output form, and it trims the line in place so a large list is not copied. The command prints the text plus "\n" and falls back to `renderJSON` otherwise. The edge case is a reply that is valid but arranged differently, for example with keys reordered. It has to take the decode path, or the printed output would differ from what the encoder produces. A test should send a printed-form reply and a reordered reply and check that they yield the raw text and the decoded result respectively.